The benchmark program never cleans up its shared test library. The temporary folder it makes stays on disk after every run, and its model is never freed. The library should be torn down before the program exits, so each run leaves nothing behind.

Right now `library()` holds a function-local static raw pointer from `new Library` that is never deleted. Whatever `Library` owns, probably including a `QTemporaryDir`, never has its destructor run, so the folder survives the process. `Library` also keeps `model` as a raw pointer with no destructor, so fixing only the outer leak would still leak the model. I give `Library` a destructor that deletes `model`. Its body runs before any members are destroyed, so the model should go before the folder and whatever database it uses.

I move ownership into a static `std::unique_ptr` behind `sharedLibrary()`, and `library()` creates it lazily on first use. I could rely on static destruction at exit, but that happens after `main` returns. By then the Qt objects the model depends on, probably including a `QCoreApplication` local to `main`, may already be gone. So I reset it explicitly after `benchmark::Shutdown()`. If no benchmark ever called `library()`, the reset is a no-op. On the early `return 1`, the static `unique_ptr` still cleans up at exit. A test should check that the temporary folder no longer exists after a normal run.